The check that flags clipped button labels misses push buttons whose centred text fits the contents rectangle exactly but runs right up to the frame. That looks cut off to users, so such buttons should be reported as clipped too.

Right now neededAndGiven builds a style option for the button and works out the width the text needs. For a QPushButton it adds only the icon width plus 4 when an icon is set, then compares that against the width of the style's SE_PushButtonContents rectangle. A push button whose text advance equals the contents width therefore passes. But push-button text is centred, so with no margin left the glyphs touch the frame, and a reader takes that as truncation. Radio buttons and check boxes keep their current path with no extra padding, since their text is not centred against a frame in the same way.

I'll ask the style for PM_ButtonMargin instead of hard-coding a number, so the slack tracks whatever style is active. The icon allowance still gets added on top when an icon is present. The variable holding this is no longer just an icon width, so I'm renaming it to padding. A test should pin down two push buttons sized so that the text alone just fits. One must now be flagged. A wider one that leaves the margin free must not be. Radio buttons and check boxes should keep behaving as before.